When the link checker rewrites links in a project, it takes whatever address a redirect ended at, or swaps in "https" for the scheme, and writes it straight into the project. Nothing stops a link from becoming a javascript:, data:, file: or relative address, including ones hidden behind character references such as &#106; or &Tab;. Any link the checker replaces must end up as an http or https address, whether the fix was planned here or handed in from elsewhere. Anything else leaves the link as written.

Today PlanLinkFixes turns a Moved outcome with a non-empty finalUrl into a fix by converting it with AddressAsMarkup. It turns an available https upgrade into "https" plus the rest of the address from the first colon. Neither target is ever checked. ApplyLinkFixes only confirms that the link still equals fix.from before overwriting it, so a fix vector built some other way can put any text into a link.

I want one small predicate that says whether a piece of link markup is a web address. The stored value is markup, so I first decode attribute references, then run it through ParseHttpUrl and accept it only when the result is UrlKind::Http. That rejects "&#106;avascript:", "java&Tab;script:" and unparsable hosts. It should still accept an uppercase scheme, a leading space and "http&colon;", if the parser allows those; the test should pin down exactly what it does. In the planner I build the LinkFix first, fill in to and https in whichever branch applies, and push it only if to is non-empty and passes the predicate. The early continue when the address has no colon stays as it is.

Checking only at planning time is not enough, because ApplyLinkFixes is public and takes any fix vector. So the same test also goes into the apply loop, next to the existing from comparison. The checker now reports non-web redirects as their own result, and the command line lists them as kept. Tests should cover the predicate's accept and reject cases, an empty plan when Moved outcomes name non-web targets, and a forged fix being skipped while a sound one in the same batch is applied.